Several test files each define their own small helper that turns a path into its absolute name with links resolved. The copies disagree on what happens when the path cannot be resolved. One gives back an empty string, one gives back the path unchanged, one gives "?", and some would crash on a null result. Tests that compare messages against resolved names should all use one shared behaviour, so that a failure means the same thing in every test.

In this file, `realName` calls `realpath` with a null buffer, copies the result, frees it, and gives back "" on failure. The same job is done by a `resolved` in another test file that builds a std::string straight from the pointer, which is undefined behaviour on null. One header's version falls back to the path itself. The phd and scf tests use a fixed PATH_MAX buffer and give back "?". A `Project::realDir` repeats the null-unsafe pattern again. The problem is duplication that has drifted apart, so I will put one `resolved` in the shared test-support code, inside namespace `testsupport`, and have every caller use it.

For the failure case I pick the header's rule: fall back to the original path. It never dereferences null. It also gives a readable name in an assertion message, where "" or "?" would tell the reader little. Here the tests call it only on paths that exist: the file, the directory and the temp dir. The fallback therefore changes no expectation in this file. The "/dev/null" case stays a literal.

In this file I add `using testsupport::resolved`, drop `realName` and `<cstdlib>`, and change the four call sites. Because the function and `CASES` both have a field named `resolved`, I need to check that the using-declaration does not clash with that member or with `input.resolved`. A member access should not collide with it, but I will make sure the build agrees. The other files get the same treatment, along with their unused includes. The existing expectations should pass unchanged, which shows the shared helper gives the same names.